Several parts of the decoder read UTF-8 from EDID bytes and registry text, and each has its own reader. They disagree on ill-formed input. The number trimmer, for example, counts an overlong space or tab as white space, while the JSON writer treats the same bytes as ill-formed. The JSON report, number trimming and blank checks should all read ill-formed bytes the same way, so a display name is replaced, trimmed and escaped consistently wherever it appears. The JSON output itself should otherwise stay as it is: same escapes, same quoting, same surrogate pairs for characters beyond the BMP.

`JsonWriter::AppendQuoted` currently walks the text with a private `DecodeUtf8` in its anonymous namespace. That reader is careful. It bounds the second byte so overlong forms and code points above U+10FFFF are rejected. It emits U+FFFD for the bytes that fit the lead byte and resumes at the first byte that does not. It folds a UTF-8-encoded surrogate into a single U+FFFD covering the whole sequence. The number-trimming code has a much looser reader, `WhiteSpaceLengthAt`, which only checks that continuation bytes look like `10xxxxxx`. So two files decode the same bytes differently, and a third place may soon want the same logic.

I'm moving the careful reading into one shared place, `ReadUtf8Character` in decoding/Utf8Reading.h, which returns a `Utf8Character` with a `CodePoint` and a `Length`. In this file that means deleting `DecodeUtf8`, `DecodedCharacter` and `kReplacementCharacter`. The loop calls the shared reader and advances by its length exactly as before. I could instead have kept the JSON reader and pointed the trimmer at it, but the function lives in an anonymous namespace inside the writer. Exporting it from there would make the number code depend on the JSON writer, which is backwards. A small decoding header is the natural owner.

The code-point type becomes `char32_t` to match the shared struct. `AppendUnitEscape`, `AppendEscaped` and the offset for astral characters change type accordingly. The arithmetic is identical: subtracting 0x10000, shifting by 10, masking with 0x3FF and adding 0xD800 or 0xDC00 behave the same on an unsigned 32-bit type. I still need to check that `HexDigit` accepts a `char32_t` argument without an ambiguous conversion and still masks to the low nibble.

The one behavioural point to watch is encoded surrogates. The new Utf8Text test expects each byte of ED A0 80 to become its own replacement character in `ToUtf16Units`, and probably that reflects how the shared reader works. If so, the JSON writer will now emit three `\uFFFD` escapes where it used to emit one. I accept that on purpose, because consistency across the decoder is the point. But the JSON writer's tests need a look: any expectation built on the single-replacement rule must follow the shared reader. Truncated sequences at the end of the text should still yield one replacement for the bytes that fit, lead bytes like C0, C1 or F5 and above one replacement per unusable byte, and decoding should resume correctly after them.

For tests, the JSON side should pin down that ASCII escapes, control characters, BMP escapes and astral surrogate-pair escapes come out unchanged. It should also check that an encoded surrogate and a cut-off sequence produce the same replacements in JSON as `ToUtf16Units` does. On the trimming side, the tests now state that an overlong space or tab is text, not white space. `IsBlank` should agree: false for an overlong space or a cut-off sequence, true for ASCII and Unicode white space alone.